The profile/ini code's declarations and definitions are wrapped at a narrower width than the rest of the project. They split signatures that would fit on one line. Reflow them to the project's current line width so the formatter leaves these files unchanged and real edits aren't buried in whitespace noise.

The header declares readString, findValue and withValue with their parameters wrapped onto a second line. The definitions in the implementation files (the generic one, the one that reads the file whole, and the Windows one built on profileName) repeat that wrapping. The project's formatter now allows longer lines. Under it, readString and findValue fit on a single line, while withValue still needs its value parameter on a continuation line. Reformatting by hand would drift again, so I mean to apply the formatter's output to every file that carries these signatures. That keeps the declarations and definitions visibly matching.

The same pass rejoins the one-line if/return in findValue. It also reflows the Failure thrown in writeString and the CompareStringA condition in profileName, breaking them before the call and the &&. Behaviour must not change: no token, message text or condition differs. A clean rebuild, the existing tests still passing, and the formatter reporting no further edits are enough to confirm it.